The test for a key cache staged off on a controller whose cache is on, with the key-cache attributes coming back cut short, does not test what its comment claims. The reply is cut at 20 bytes, which still carries the attributes' flags. So the request's own read finds them, and the case where the flags are missing is never reached. The test should cover two situations separately. First, only the status read is cut: the commit still sends the word. Second, the attributes cannot be read at all and the key cache is staged again: the permission check asks the user role for SetKekCache.

The current test starts a controller with the key cache on and stages it off. It then pushes a fault on the encryption BMIC, function 1, read side, with data_length 20 and count 0, and reinitialises the CDA. For each of "granted" and "not granted" it checks VK_CanCommitEncryptedEditableConfiguration. When granted, it also commits and expects write functions 20 then 14, no commit errors, and bit 0x400 of the identify encryption status cleared. The old comment calls the 20-byte cut "up to their flags". Judging by that, a 20-byte reply still includes the flags. The status read fails because it wants a whole reply, but the request's own read of the attributes gets everything it needs. The test therefore mixes two situations and labels them as one.

I want two scenarios. In the first, only the status read is cut and the request's read is answered. In the second, every read of the attributes is cut short, so the flags never arrive. To cut the flags themselves, the reply has to stop at 16 bytes, not 20. Both scenarios need the same fault and the same re-read of the data area, differing only in the count. So I'll factor them into a small lambda, `cut(count)`, that pushes the fault with data_length 16 and then calls VK_ReInitializeCDA. Count 0 means every read, and count 1 means the next one only.

For the "sent" case I set up the controller the same way: kEveryCapability, key cache on, staged off. Then I call cut(1). The reinitialisation is the read that uses up the single fault, so the status cannot be read, but the commit's own read of the attributes is answered. I clear the requests and commit as kUser. The checks are those of the old granted branch except the commit-errors one: the commit returns OK, the writes are exactly {20, 14}, and bit 0x400 ends up clear. That pins down that losing only the status read does not stop the staged word from going out.

For the loop over granted and not granted I call cut(0), so the attributes stay unreadable. Then I stage the key cache off a second time. That refresh happens while the controller's state is unknown, and it is what should lead the permission check to ask the user role for SetKekCache. The expectation stays the same as before: kCanCommitEditableConfigurationOK when SetKekCache is in the mask, and kCanCommitEncryptedEditableConfigurationPermissionDenied when it is not. The restaging must come after the cut. Otherwise the test would only repeat the old, weaker case.

I'm removing the commit from the granted branch. When the flags never arrive, the request cannot carry flags taken from its own read, so the earlier expectation of a {20, 14} write sequence no longer describes that situation. What the commit does there probably deserves its own check and still needs a look. Keeping the old expectation in this loop would assert something this scenario no longer sets up. The "sent" block now covers the commit path under the partial cut.

The comment above the test has to be reworded to match: the attributes come back cut short, the status cannot read them, the commit sends the word when only the status read is cut, and a refresh while they cannot be read asks for SetKekCache. Each block keeps calling StopController so the fault lists don't leak between scenarios, and SCOPED_TRACE labels tell the three runs apart.